The export dialog cannot ask for JSON Lines. The JSON exporter writes either one array of objects or one object per line, but the dialog always gives the array form. It also cannot save or reload that choice in an options file. Users should be able to choose JSON Lines on the JSON type's own options page. The choice should be kept with the other settings and should reach the exported file.

Today JSON has no options page. RefreshPages starts from noOptions_ and only swaps in a page when the type's OptionsPage matches one of the pages in kTypePages, so JSON falls to the "no settings" page. TDialogSettings also has no JSON options that could be bound, saved or handed to TExportJSON. I will add a small JSON options class with a JSONLines bool and carry it through every path. That means settings equality, FillFromComponent, Prepare/Capture against TExportJSON, and Save/Load under a "JSON" section that defaults to the component's value. Rather than adding a designer page to the indexed stack, I build a tsJSON page that holds cbJSONLines. RefreshPages picks it instead of noOptions_ when the export type is aeJSON.

This form test pins down the checkbox behaviour. Selecting JSON shows cbJSONLines and does not show the encoding panel. The setting starts false, a click sets it in the model, and switching to CSV hides the checkbox again.